Exporting a session to a drive that doesn't keep file permissions, such as a USB stick or a network share, shouldn't leave the user uninformed. The file is written there, but it can't be made private. The export should still succeed, and the user should be told plainly that other users of the computer may be able to read the file.

Right now exportSession writes the text atomically with files::writePrivateAtomically. On failure it throws a SidekinError built from errno, falling back to EIO, and otherwise returns nothing. It never reports that the file landed but its 0600 mode did not take. Throwing in that case would lose a file that the user deliberately put on that drive, so I'd rather let the write succeed and return a notice. I'll pass a modeRefused out-flag into the write and return an optional message from exportSession. I'll keep the text in a static exportModeWarning so the browser and tests share one wording. I also need to reset errno before the write so a stale value doesn't become the thrown reason.

The header comment and declaration need updating, and every caller, probably the history browser's export action, has to show the returned warning. The write helper needs to accept the flag, which is something I still need to check. A test should pin three things: a normal export returns nullopt and the file is 0600, a refused mode returns exactly exportModeWarning() with the file present, and a real failure still throws.